Map tiles are handled badly when a tile server or tile folder misbehaves. A server that sends very large tiles (2048 px wide, for example) has each one kept at full size, so a few maps can use a lot of memory. A server that hangs or keeps failing is waited on again for every map in a run, so a run can stall for a long time. A truncated PNG or a FIFO in a local tile folder gives an unclear error or blocks the read. Tiles should be held at the size they are drawn, memory per map should stay bounded, waiting should be bounded across the whole run, a failing host should be given up on, and the warnings should say plainly what went wrong.

Today `fetchTiles` takes a provider, a list of tile keys and `TileFetchOptions`, and returns a `TileSet` with decoded images and a warning string. Each tile is probably decoded at its source size and kept that way. The timeout in the options, `totalTimeoutMs`, applies to one call only. A run that draws many maps against a hanging server therefore pays that wait once per map. A server that answers 503 is asked again on every map. For `file://` providers, the tile is probably opened and read without checking what kind of file it is, so a FIFO blocks the read, and a short PNG fails with a generic decode error.

For size, I want the options to carry the side the tile will be drawn at, `drawSide`, and to scale each image down to that side right after decoding. That is better than a cap on source dimensions, because large tiles are legitimate and only need to shrink. On top of that I want a `memoryBudget` that counts the bytes of the held tiles at their drawn size (side × side × 4). When adding a tile would go past the budget, the rest are dropped and the warning names the count in the form "N of M map tiles" with "would need more than", so the user knows the map is partial and why.

For waiting, a per-call timeout cannot bound a whole run, so the state has to live above the call. I plan a `beginTileRun(ms)` that sets a run-wide wait budget; each fetch spends from it, and once it is used up, later fetches stop asking. A call to `beginTileRun()` with no argument resets to the default. In the same run state I keep a per-host failure count. After `kTileHostFailures` failed maps, that host is not contacted again and the warning says it "is not asked again". The exhausted-budget case gets its own wording ("asks for no more"). Either message may appear first when a server hangs, depending on whether the timeouts count as host failures, so the test should accept both.

For local files, I stat the path before opening it and refuse anything that is not a regular file, with "not a regular file" in the warning. Truncation can be detected when the PNG decoder runs out of input before the image data ends; that case should say "truncated" instead of a generic decode failure.

Edge cases matter here. If the budget allows exactly two tiles, exactly two are kept, not one. Scaling must keep colour: a flat-filled tile must sample the same RGBA after downscaling. Run state is global, so tests must reset it afterwards, or later tests inherit a spent budget or a blacklisted host. The failure count must go up once per map, not once per tile, and must be keyed by host.

The tests should cover four things. A 2048 px flat tile comes back 256 wide with its colour intact, and a two-tile budget keeps two of four tiles and gives the warning text. Twenty fetches against a server that never answers, under a 1200 ms run budget with a 500 ms per-call timeout, finish in under three seconds. A 503 server gets exactly `kTileHostFailures` requests and none after that. A resized PNG and a FIFO made with `mkfifo` are each reported by name.